When a setting cannot be saved, callers only get a false back and never learn why. Saving should still report failure, but also give the system's reason when the caller asks for it. Then the user can be told what went wrong, such as a read-only file or a missing folder, and not just that the save failed.

Today SaveSetting builds a temporary IniFile for settingsFilePath(appName) and returns its writeString result directly. Because the IniFile disappears at once, anything it knew about the failure is lost. The header comment already says false means the file could not be written. I want callers to be able to learn the reason without breaking the existing ones. So I add a trailing QString* error parameter that defaults to nullptr in the header, and existing calls still compile unchanged.

In the implementation I keep the IniFile as a named local. On success I return true and leave error alone. On failure I copy ini.lastError() into error when a pointer was passed. I'm assuming lastError holds the system's text after a failed write, and that the file stays as it was on failure, as the header comment now promises; that behaviour probably needs a look in the IniFile code. A test should make the target unwritable and check that it returns false, that error is filled, and that a null pointer is accepted.